Virtual port removals and arrivals are only noticed by polling the registry every 200 ms. That is wasteful and still misses a generator that starts late and hangs up at once. Removals, arrivals, and a registry created later should be reported promptly, with polling kept only as a slow fallback.

Today TPortRemovalWatcher only compares PresentVirtualPorts against KnownVirtual on a QTimer, by default every 200 ms. A comment says polling was chosen because a file-system watch would not notice the directory being created or removed later. I want a QFileSystemWatcher to do the prompt work and handle that gap directly. While the registry is missing, I watch its parent folder so its creation is seen. Once it exists, I watch the registry itself for links being made or removed. I also watch the folder each link's target lives in, because a generator's pseudo-terminal can vanish while its link stays. Each scan recomputes that set of folders and updates the watches, so a registry deleted and recreated is picked up again. The timer stays, slowed to 2000 ms, for what no watch catches: a parent created later, or a system without watches.

Tests should run with an hour-long poll so that only the watches can produce the signals. They need to pin down three cases: removal of a link, removal of a target in the registry's own folder, and a pty disappearing under its link, with each removal reported once. They also need a registry created after startup, removed, and created again.